The imaging headers all sit flat in one folder, so metadata code (EXIF editing and reading, picture metadata) is mixed in with the codecs and format tables. We want them split into metadata and codecs subfolders so the layout is easier to navigate. Every user, including the metadata tests, must still build.

This test file covers segments kept byte for byte, EXIF brought in line with the picture, damaged blocks, and PNG and TIFF profiles. Right now it includes exifedit.h, exifreader.h, imageformats.h, jpegcodec.h and picturemetadata.h straight from "imaging/". Once those headers move into subfolders, the old paths no longer resolve and the file stops compiling. The fix here is only the include paths. The three metadata headers go under imaging/metadata and the format and JPEG codec headers go under imaging/codecs. The local exifbuilder.h include and the Qt includes stay as they are.

I could add forwarding headers at the old locations, or put the new subfolders on the include path so the short names still work. Either would hide the new layout, and the second could also cause name clashes. I prefer full paths from the imaging root. Other files that include these headers, and the build lists that name them, probably need the same update, and I still have to check them. No behaviour changes, so the existing tests passing after the move is the check that matters.